Several effects play back differently from FastTracker 2, so some modules sound wrong.

A tremor's silence ends at the next row instead of lasting until the volume is set or slid. A glissando's semitone is dropped between rows and on each row's first tick. A volume-column vibrato does nothing on the first tick. Multi-retrig skips the first tick when the row has a note, and its "two thirds" volume step gives a different result from the tracker's.

Each of these should match FastTracker 2 so that modules which rely on them sound as their authors intended.

At the top of every row and tick, processRow and processTick set periodDelta to zero. processRow also clears tremorMuted. So any pitch or volume offset lives only as long as the effect that made it. That is right for most effects, but the tracker doesn't work that way for tremor or glissando. A tremor that ends on its "off" phase keeps the channel silent on the following rows. A glissando's rounded semitone stays audible until something else moves the pitch.

For tremor, I'll stop clearing tremorMuted per row and clear it wherever the volume is written instead. A small helper that clamps to 0..64 and unmutes covers this. slideVolume goes through it, and so do resetVolume, the volume column's 0x10–0x50 range and kSetVolume. Then "set or slid again" holds wherever the volume goes through the helper. multiRetrig changes v in place and doesn't unmute, so that path needs a look to see whether it should.

For glissando, the channel needs a flag recording that the current periodDelta came from a glissando. The row and tick resets then leave periodDelta alone while that flag is set. The flag has to be cleared by anything that moves the pitch: slidePeriod, vibrato, an arpeggio with a nonzero parameter, and a new note in takeNote. Otherwise a stale semitone would sit on top of a fresh period.

I considered recomputing the semitone on every tick instead. That fails on a plain row after the portamento ends, because no effect would be left to compute it. Tone portamento also has to produce the semitone on the row's first tick, without stepping, for both 3xx and 5xy. That is why tonePortamento gets a step argument. Rounding probably depends on direction, so periodToSemitone gets an argument saying whether the target lies above the current period. Its definition needs updating to match. FT2Channel also needs the new flag, initialised false.

The remaining fixes are smaller. The volume column's Bx applies vibrato on the first tick without advancing the position, as 4xy's row handling presumably already does. Multi-retrig now runs on the row tick even when a note is present. Whether multiRetrig restarts its counter when a note arrives needs checking, because the comment claims that. Its 0x6 volume step becomes (v>>1)+(v>>3), five eighths, instead of v*2/3, so 64 goes to 40 rather than 42. kSetVolume now also clamps from below, which only matters if p could ever be negative.

Tests should check the following:
- A tremor that ends muted stays silent on a following row with no effect, and a volume-column set unmutes it.
- A glissando semitone persists on the next empty row, is cleared by a new note, vibrato or portamento, and is present on the first tick of a 3xx row. Both slide directions should be covered.
- Bx bends the pitch on tick 0.
- Rxy with a note fires on the row tick.
- Retrig mode 6 takes 64 to 40.